Options have only one spelling. A command that writes output has to list "-o" as an option in its own right. There is no long form to match it, and no short form for other options such as a force flag. Users should be able to type either "-o OUT" or "--output OUT", and "-f" or "--force". A command should read the option under one name, whichever spelling was typed. A short form should work only where the command accepts its long form. Errors should name the option exactly as the user typed it.

Right now parseArguments matches option names exactly against the valued and flag lists it is given. That is why this test registers "-o" as a valued option and reads it back as option(L"-o"). Supporting "--output" the same way would mean every command listing both spellings and checking both keys. The runner is about to treat "--output" specially when it settles positionals, so two keys for one value would be a mess.

I want the parser to map a small fixed set of short forms onto their long names: "-o" to "--output" and "-f" to "--force". The result is then stored under the long name only, so option(L"--output") and flag(L"--force") are the single way to read them. The mapping should apply only when the long form is among the options the caller allows. Otherwise "-o" is an unknown option like any other. The error message should quote "-o", not "--output", because that is what the user typed. The existing behaviour stays: "--levels=3" is reported as "unknown option '--levels'", using the name before the '='.

For the test, the short form needs checking against a list that lacks its long form. So the helper calls parseArguments with only a valued list, or an empty one. Probably the flag list should take a default value so that call compiles; I need to check the declaration. The test should pin down four things: "-o x.exe" comes back under "--output", "-f" sets "--force", the "--levels" message is unchanged, and "-o" is refused as "unknown option '-o'" when "--output" is not accepted. The commands and their help text also need to switch to "--output" and "--force".